When a request in the queue ends while it is being started (it finishes at once, has a zero delay, or fails to start), a receiver of its finished signal may clear the queue, enqueue another request and call exec() again. Today that new request does not start inside the receiver. exec() reports success even when the new request cannot start, and the first run can end twice. Likewise, clearing the queue from a receiver while StopOnError is ending the later requests should end the run once, with ResetError, and leave the queue empty and idle.

The queue avoids deep recursion when requests finish at once. startCurrent() sets m_starting, and while that flag is up, requestFinished() only advances m_currentIndex. Its call to startCurrent() sees the flag, sets m_startNext and returns true, and the loop further up the stack starts the next request. The trouble is that the flag does not care which run set it. If a receiver clears the queue and calls exec() while the outer loop is still on the stack, execImplementation() resets m_currentIndex and calls startCurrent(). That call sees m_starting, sets m_startNext, and returns true without starting anything. The new request starts only later, when the outer loop resumes after the receiver returns. So inside the receiver, exec() says true even when the request is bound to fail, and isRunning() on it is false.

I want the deferral tied to a run, not to a global flag. m_run already tells runs apart, so the loop records the run it belongs to (m_loopRun) and keeps a pending-advance flag (m_advance). requestFinished() defers only when the loop on the stack belongs to the current run. Otherwise it runs a loop of its own at once. exec() always starts its own loop, which makes the inner exec() synchronous and its return value truthful. The outer loop has to notice that its run is gone and stop. Its condition therefore checks m_run == run as well as isRunning(). Each loop saves the outer m_loopRun and m_advance on entry and restores them on return, so nesting unwinds cleanly. I considered simply clearing m_starting when a new run begins. But then the outer loop, when it resumes, would still believe it owns the flag and could start requests of a run it never began. The run id avoids that. I rename startCurrent() to runLoop() because it now owns a loop per run.

The second problem is in finish(). It walks the remaining requests by index and ends each with the error. It stops early only when m_run changes, which means a new run started. A receiver that calls clear() or reset() ends the run with ResetError, and that may not bump m_run; I still need to check that in clear(). The walk then carries on and ends the run a second time with the original error, possibly leaving the queue finished with that error instead of back in its initial state. I note whether the queue was running before the walk. If it was running and is not any more after a request's finish, a receiver has already ended the run, that ending counts as the run's one finished, and finish() returns, restoring m_finishing.

Edge cases matter most. In one case the receiver is connected before the queue's own slot, so it runs before requestFinished() has advanced the index. In another the first request fails to start rather than finishing, and StopOnError then ends the rest. In a third the request the receiver enqueues cannot start either, so the nested exec() returns false and the queue ends with StartError. The request left behind in the first run must never start.

The header changes with it: the old m_starting/m_startNext pair is replaced by the loop's run and advance flag, and the declaration is renamed.

Tests should pin down the following. Inside the receiver, exec() returns whether the new request really started, and that request is running, or already finished once with StartError. The abandoned later request never starts. The queue's finished fires exactly once for the first run, with ResetError, or with StartError when that is how the first run ends. Nothing extra arrives after a short wait. For the clear-during-stop case, run it on both the manager and the plain queue. The cleared request should get ResetError, and the queue should emit a single ResetError. After that the queue should be idle, unfinished, empty, with NoError, and nothing should have started.